The network browse dialog still carries a computer-only mode that stops at servers and accepts only a server, plus an unused filesystem-only flag. Nothing should need these. Trim the dialog to two behaviours: the printer filter, or any item, with less to maintain.

Today, when the tree fills a level, a child is expandable if its usage has RESOURCEUSAGE_CONTAINER, unless BIF_BROWSEFORCOMPUTER is set and the item is a server. In that mode Acceptable also takes only RESOURCEDISPLAYTYPE_SERVER. I plan to drop the mode entirely rather than keep it half-supported. The expandable test becomes just the container bit. Acceptable keeps the printer rule (RESOURCETYPE_PRINT and connectable) and otherwise returns true. I still need to grep for any caller passing BIF_BROWSEFORCOMPUTER or BIF_RETURNONLYFSDIRS before deleting them.

The header goes too. Both constants leave, and the comment then says OK takes a printer under BIF_BROWSEFORPRINTER and any item otherwise. The test that mixed both modes loses its server half. I'll rename it so it only claims that a disk share, such as \\FILESRV\Plans, is taken without the printer filter. Servers should now expand to their shares in every mode.